Copying a control's parameters and pasting them into another scene in the same editor changes values that the user never touched. If a stored value lies outside the range its table row allows, the paste clamps it. Examples are a channel of 200 where the row says 0 to 15, or a transpose byte that reads as -48 where the row says -12 to 12. The editor's own copy should paste back byte for byte. Text pasted in from another program should still be held to each row's range.

Today pasteParameters asks the clipboard for the bytes and parses them as XML. For each control, it applies fitToControl through a SetBlockDataAction to the first remaining block whose editType matches, and removes that block. fitToControl drops pairs whose parameter the control's table row lacks, or whose row does not fit the scene's image size. It then clamps every surviving value between accessor.getMin and getMax, falling back to the minimum when low exceeds high. That clamp is the right guard for text that arrives from outside, but it also runs on the editor's own copy. So a stored out-of-range byte is quietly rewritten, and a copy/paste round trip does not reproduce the source scene.

pasteParameters cannot tell where the bytes came from. The clipboard can: pasteText already decides whether the desktop still holds the published text of the last copy, and in that case it hands back the stored block. So I'll let pasteText report that through an optional out-parameter, ownCopy, defaulting to nullptr so other callers keep compiling. pasteParameters then passes !ownCopy into fitToControl as holdToRows. The alternative of comparing payloads in the environment would duplicate the clipboard's own test. Dropping the clamp everywhere is also wrong, because foreign text arrives unchecked. I keep the row lookup and fitsImage filter in both cases. When holdToRows is false I add the pair as it is and skip getMin/getMax. The comment on fitToControl needs rewording to match.

The test should fill a source scene with values outside the rows and copy a knob, then paste into another scene and expect identical scene bytes. It should then alter the desktop text slightly, for example by appending a space, so that it no longer matches the published text. Pasted into a third scene, the same blocks should come out clamped: channel 15 and transpose -12.